A printout or saved PDF of the periodic table, or of an element's detail window, should look the same whatever colour scheme the desktop uses. The windows show the design's own colours, and the page should match them. Under a dark desktop scheme, the page must not take on dark backgrounds or white text from the system palette. It should come out identical to the one made under a light scheme, down to the pixel. Nothing checks this today, so a regression could slip in unnoticed. The element page's labels in the right column should also be cut off at the window's right edge, as the window cuts them.

Today printedTable on Form1 and printedElement on Form2 build a PrintedPage. The tests save it with savePdf and read the text back. No test varies the application palette. So if anything in the painting path falls back on QApplication::palette(), for a background, a label's text or a frame's light and dark edges, a dark desktop would change the printed output and nothing would fail. I am also tightening the element page. Its labels are drawn after translating to labelsTop, but nothing clips them. A label in the right column can run past the client width, while on screen the window cuts it at its right edge. Clipping to QRect(QPoint(), client) after the translate makes the page match the window.

For the test, I could check a few sampled colours. A whole-page comparison is stricter and simpler, and it covers both data rows, the table and the element. The forms have to be made afresh after the palette changes, because widgets built earlier have already resolved their palette. A program started under a dark scheme would build them under it. So the helper unloads the detail window, makes a new Form1, shows element 47, and opens the detail window before saving. It returns an empty string if the form is missing or savePdf fails. The dark palette has to set the roles a style really draws with: WindowText, Text, ButtonText, BrightText, Base, Light, Dark and Shadow, on a dark window colour.

The light palette must be put back afterwards with a scope guard, so a failed check does not leave later tests running dark. The test renders both PDFs and requires the images to be equal, after checking that the light rendering is not null. Otherwise two empty images would compare equal and pass.